Alert text for a device and the decoder's log lines for the same device are built from separate copies of the same formatting. One copy can drift from the other. Drive model and serial strings and the enclosure's firmware and model strings come straight from the hardware. A line break, escape or other control byte in them can split an alert or log line or make it look like another event. I want the alert text to keep its current wording, come from one shared set of formatters, and contain only printable text.

`raiseAlert` keeps its own `capacityText` in an anonymous namespace. It builds the mode-and-firmware line inline as `raidModeText(...) + ", F/W Rev. " + firmwareRevision(identity) + "." + rec.subCode()`, and it writes the three drive detail lines (model, quoted serial, capacity) by hand with a four-space indent. The decoder has near-identical copies in two places, `informationBlock` and `driveChanges`, differing in the indent and in the missing space after "Model no.:" for the first drive in `informationBlock`. Any fix to the text, such as cleaning control bytes, would have to be made in every copy, and the copies would drift.

I'll move these texts into one shared header and have all three callers use it: `capacityText`, a `firmwareLine` that takes the mode text, the identity page and the record, and a `driveDetailLines` that takes the record, the drive index and an indent. The decoder's information block writes "Model no.:" without a space for the first drive. I'll keep that as an extra argument so its output doesn't change. The alert calls with three arguments and, I expect, gets the spaced form for both drives as it does now. The cleaning itself belongs in the record and identity accessors (`model`, `serial`, `firmwareRevision`, `enclosureModel`), so every consumer gets it. The alert still uses `raidModeText` whatever the kind, and it names drives HDD1/HDD2. I'll keep that by calling `driveName` with `kControllerRaid` and a comment, not the record's own kind.

Tests should pin `capacityText` truncation (2097151 sectors is 0 GB), the exact detail lines for both indents and the no-space variant, and the firmware line format. They should also cover control bytes becoming blanks while printable bytes stay untouched, and a decoder day file whose lines match the decoder output exactly and are all printable.